Recordings made with desktop sound store their music stream as Windows Media Audio 2, and some players handle that poorly. The music stream should be coded as MP3 (44.1 or 48 kHz stereo) at the chosen bit rate. The voice stream and the video stream stay as they are.

Today AddMusicStream builds a WmaEncoder on libavcodec's WMAV2 coder. Each packet it emits is padded up to the fixed blockBytes, so WriteAudioBlocks can slice audioBlocks_ into equal pieces, one media object per block. MP3 frames do not have a fixed size: the size depends on the padding byte and, probably, on bit-rate choices inside LAME. Padding or slicing at a fixed size would therefore break frames. So the coder moves to libmp3lame and appends each packet as it comes. It records each packet's size, and the sound-coder interface gains TakeBlockSizes. That call returns an empty list when every block has blockBytes bytes, so GSM keeps working unchanged. WriteAudioBlocks walks those sizes and stops at a zero size or at a block that would run past the buffer. Block times still count samples per block.

LAME may be missing from the libavcodec build. In that case the coder is not valid and AddMusicStream returns -ENOTSUP, as this header already promises. The encoder's destructor should also drain whatever the coder still holds. In this header only the comments change: both the file-level description and the one on AddMusicStream should now say MP3. The tests that probe the file should expect the codec name "mp3" with the requested bit rate, one of them also at 48000 Hz stereo, where they used to expect wmav2.